The cut sweep holds the network and node names in its own types, NetData and NodeNames. Those are copies rebuilt from what the shared study-file reader already produces. Every parse repacks edges, edge numbers and names field by field, and the parallel -j cut loop and the in-process solver depend on that copy. I want the sweep to work straight off the reader's network and node-list types, with no conversion layer. Nothing visible should change: output, echo text and cut order stay exactly as they are now.

Today parse_netdata reads into a studyfiles Netdata and then copies it into our NetData. The copy holds bidirectional as an int, n_edge taken from n_record, a separate edge_numbers vector, and Edge structs. parse_node_list does the same kind of thing: it moves each node's name into NodeNames slots. The parallel cut loop builds its cut list by stepping e from 1 to net.n_edge, with a stride of 2 when net.paired() is true. solve_cuts hands the net and names to InProcessSolver. The solver closes arc e-1 and also arc e when the net is paired and e < n_edge. The duplicate types exist only to be filled from the reader's data, so I want to drop them and pass studyfiles::Netdata and studyfiles::NodeList everywhere.

In this file the work is mechanical. The include moves from cut_loop.h to cut_span.h, and I add using declarations for Netdata and NodeList. paired() becomes the bidirectional field, n_edge becomes n_record, and names becomes nodes in solve_cuts, parallel_cut_loop and the worker lambda. The header declaration has to follow. InProcessSolver changes its members to Netdata and NodeList, its relax_network input from NetData to Netdata, and its edge references from Edge to EdgeRecord. The echo code reads header_read, number and the edge fields straight off Netdata, so header_count and edge_numbers go away. cut_span, convert_report and report_copy_name also need to accept a NodeList; I still need to check each of those.

The edge cases are the ones the renames touch. Bidirectional files must still sweep only odd records and close the paired reverse arc, but not past n_record. The connectivity warning must still compare the unhalved record count. The loop keeps using long long for e, so the bound cannot overflow. A test should feed a bidirectional and a one-way network through both the serial and the -j paths. It should check that the results files, the edge echo lines and the report names come out byte-identical to today's.